Several test fixtures each carry their own copy of the same plumbing. The fake exchange in the command-line tests, the health server in another test, and the end-to-end stack each set up an io_context, a work guard and a thread. The binary and check-config fixtures each build, fill and delete a per-test temporary directory by hand. The copies have already drifted, for example in whether server setup runs on the loop's thread. I want one shared test helper for running a loopback server on its own thread and one for a per-test scratch directory, so that the fixtures stay short and behave the same way.

Right now FakeExchange builds its HttpServer on an io_context that it owns. It calls listen(0) directly from the test thread, before the io thread starts. Then it spins up a std::thread running io_.run(), kept alive by an optional executor_work_guard. To tear down, it posts stop() and resets the guard, then joins. HealthServer is a copy of the same pattern. Stack already does better: it has call() and co(), which post to the loop and wait on a future, and every touch of the hub or exchange goes through them. The three copies differ in small ways, and the two small servers touch the server from two threads.

The fix is to lift Stack's call/co, the work guard and the thread into a shared IoThread helper in the support headers. It exposes executor(), call(), co() and join(). Stack inherits from it. FakeExchange and HealthServer hold one as a member. Member order matters here. The IoThread member has to be declared before the HttpServer, so that server_ can be brace-initialised from io_.executor() in the member list. Once the member declaration constructs the server, the constructors can simply drop it from their initialiser lists. The destructor runs stop() through call(), which blocks until the server has stopped, and then calls join(). join() has to release the work guard and join the thread, as Stack's old destructor did. The member io_ is destroyed only after the destructor body, so the server is still alive and stop() runs on the loop thread. Taking listen(0) through call() also puts the bind on the loop thread, which is more consistent than the current mix.

I could have made FakeExchange inherit from IoThread the way Stack does. A member reads better for these small fixtures, though, and keeps the server's surface narrow. Stack keeps inheritance because callers already use stack.call().

The temp directory fixtures in the binary and check-config tests repeat SetUp and TearDown, building a path from the pid and the current test name. A TempDir built from a prefix such as "aster-cli" or "aster-check" can do the same thing in its constructor and destructor. It offers write(name, body), dir() as a string for the cwd, and path() for joining file names. One check test reads dir_.filename() as the name fallback, so path().filename() must still end with the test name, as the old scheme did. I need to confirm that TempDir keeps that naming. The check test also folds its hand-written proxy variable list into a shared kProxyVariables. That list has to cover the same six names. newOrder leaves the stack header too, probably for a commands header, and its callers need to still compile.

The existing tests serve as the check. ConfigurationMistakesAreWarnedAtStart and DefaultsAndTheNameFallbackAreReported pin the exact path text in the messages and the base name. The fake exchange and health server tests exercise start and stop, and a hang at shutdown would show that join() fails to release the guard. Running the suites repeatedly, and in parallel, would also show whether temp directories collide or leak.